The database benchmark measures adding 50,000 rows in one transaction only through a table recordset. Two other ways rows arrive have no figure. One is running an INSERT with parameters through Database::uitvoeren, one statement per row. The other is bulk-adding where the values come in as text, the way an import file supplies them. I want both timed under the same conditions as the existing case, next to a plain SQLite baseline doing the same work. That would show what the layer costs on these paths and whether work to speed them up pays off.

The bench program already has ToevoegenLaag and ToevoegenDirect. They add AantalToevoegen rows to an empty Leden table made by legeLedenTabel inside a QTemporaryDir, once through a table recordset and once through SQLite directly. Both are registered in milliseconds with five iterations, and nothing is asserted. Until now, Database::uitvoeren ran jetNaarSqlite, prepared the text, bound and stepped on every call, even when the same parameterised INSERT came again row after row. The database code is changing so that such a statement stays prepared, keyed on its text, and binds its texts as UTF-8. There is also a new way to add rows to a named table from text values. Neither path has a benchmark yet, so the effect can't be read off.

I'll add three functions that follow the shape of the existing pair. The two Laag ones pause timing to build the table, resume, open a db::Transactie, add the rows and call vastleggen. UitvoerenLaag passes one fixed QString of SQL to uitvoeren with compNr(i), a name with a non-ASCII letter, and the integer 10. The string is built once outside the loop, so each call finds the prepared statement again by its text, which is the case the cache is meant for. The "Noël" in the name makes sure the UTF-8 encoding does real work and doesn't only take the ASCII path.

ToevoegerLaag gets a Toevoeger for Leden with CompNr, Naam and Provincie, and sets all three as QStringView. Provincie is the text "10", not a number, because an import hands over text and the conversion to the column's type belongs in what is measured. The name and province strings are built once outside the loop. Only compNr(i) is new each row.

For the baseline, UitvoerenDirect builds the same table through the layer, closes it, and opens the file "t.mdb" with sqlite3_open_v2 while timing is paused. Inside timing it begins a transaction and prepares the INSERT once. Per row it converts the number and the name to UTF-8, binds them with SQLITE_STATIC, binds the integer, then steps and resets. It converts the name inside the loop on purpose, so it pays the same per-row encoding the layer pays. SQLITE_STATIC is fine here because the QByteArrays outlive the step. Closing the handle is kept outside timing, as opening is. I'm comparing against UTF-8 bound in place rather than UTF-16 because that is what the layer now aims to match. It is also the form the file stores, so the engine doesn't have to convert.

For registration, the uitvoeren pair goes after the existing pair with the same unit and iteration count, and ToevoegerLaag follows. I don't add a separate direct version for it: UitvoerenDirect already does the same inserts, so one baseline serves both. The header comment at the top lists what the program measures, so it has to say that the 50,000-row case now covers three paths.

Since the benchmark asserts nothing, correctness has to be pinned down by the tests. They should check that texts of every length and kind come back exactly as stored through both a table recordset and parameters. That includes empty texts, surrogate pairs, embedded nulls and texts longer than a buffer block. They should also check that the stored length counts characters, not bytes. The figures I'll read here are the Laag-to-Direct ratios, not absolute times.